The tick benchmark table reports a "budget%" column next to statements/s. It is derived from the same numbers and is easy to misread as a share of the 1 ms budget. I want one clear measure, the time per tick against the 1 ms budget for ten statements, so the output stops being confusing.

Today TickTable runs TimerTimer in the benchmark loop. It counts executed statements as the change in the "runden" variable times LoopStatements. It then publishes two rate counters: statements/s, and budget%, which is statements divided by 100 as a rate. With a 1 ms budget for ten statements, 10,000 statements per second maps to 100%, so budget% is only statements/s rescaled. It reads as a throughput share that can go past 100%, which says nothing directly about whether a single tick fits. The benchmark already reports time per iteration, and that is the figure to compare with the budget.

So I drop the budget% counter and rewrite the comment to say the time per tick is the measure. I keep statements/s and the runtime-error skip as they are. I don't add a derived per-tick percentage, because it would just duplicate the reported time. Any scripts or docs that read a budget% column probably need a look. A check should confirm the output has no budget% column, that statements/s is still reported, and that a runtime error still skips the run.